When a restore is in progress, settings changes from different entrances (an SNMP SET and a web form) wait for it. Once it is applied, they can run in any order, so a later change can be undone by an earlier one. Changes released by the same image should run in the order they were accepted.

Today the HTTP session's head handling decides whether a settings form must keep waiting by asking sal_turn_image_before on its images turn. That asks only whether an image accepted before the turn is still held. The SNMP side's servable does the same. So when a restore releases several changes that queued behind it, every one of them becomes free at once. Whichever entrance serves first wins. A SET taking port 3 down and a port form bringing it up, accepted in that order, can then land in reverse.

The ordering has to live in the turn bookkeeping, which both entrances share. A fix in either entrance alone would not cover the other. I'll replace the query with sal_turn_waits. It still waits on earlier images. For a change accepted while others waited around an image, it also waits on anything held before it. Changes with no image around still run side by side. Both callers switch over, and sal_turn_wait follows the new rule.

Tests should pin down:
- two plain changes do not wait on each other;
- two changes behind one released restore run in order;
- a change behind a later image keeps waiting for that image;
- in the system test, the form runs after the SET, so the port ends up.